Loading an empty file, a binary file or unrelated text as a DBC currently "succeeds" with 0 signals and looks fine. Such a file should be reported as not a CAN database and fail, while a real database without messages (only nodes) still loads.

Right now the DBC reader in LoadDbcFile skips any token that is not a keyword, and loaded() only says that a file was read. So a shopping list or ELF bytes pass through quietly, and LoadDbcIntoTable logs "Loaded CAN database ... 0 signals". Judging by a signal count of zero is wrong, because a file with only VERSION and BU_ is a valid database. I need to know whether the file contained any DBC statement at all. So CANdb gets a per-load statement_count_, reset at the start of LoadDbcFile and exposed through a statement_count() accessor. It counts NS_, BU_ and every parsed keyword, plus VERSION, BS_, VAL_TABLE_ and BO_TX_BU_ when they open a line.

SignalTable::LoadDbc takes an optional int* that receives the count, so existing callers are unaffected. LoadDbcIntoTable then reports "\"%s\" is not a CAN database: it holds no DBC statement." and returns false. A CLI test should show that empty, plain-text and binary .dbc files give exit code 1 with exactly that message, and that a file with only VERSION and BU_ still exits with 0.